Over TLS, sending can hang forever. If the peer stops reading, a large write to it never returns, whatever ConnectionTimeout or fallback time-out is set, and closing the socket cannot stop it either. Closing a TLS connection to a server that keeps sending can also run without end. Sends should honour the same bound as connect and the handshake and fail with 10060 "Connection timed out". A close should always finish promptly. Large writes under a bounded time-out must still arrive whole, and these behaviours need TLS tests.

The TLS layer is attached to the socket through a BIO whose comment says that reads never wait inside the library, so every wait is one of the socket's bounded waits. That holds for reads. Writes are different. In TlsOpenSsl::sendBuffer, SSL_ERROR_WANT_WRITE simply loops back to repeat the write, with no wait and no limit. When the peer's receive window and our send buffer fill, the loop probably spins on the same write and never gives up. The set time-outs only cover connect and each wait of the handshake, so nothing bounds it.

The fix belongs where the library reports that it needs room. On WANT_WRITE I wait with socket().canWrite(waitLimit()) and then repeat the same write. If the wait fails with no socket error, that is a time-out and I record 10060 with its standard text. If the socket has an error, I pass that on. I prefer this to making the BIO blocking with SO_SNDTIMEO. It keeps to the existing rule that all waits are the socket's own, and it matches how reads and the handshake are already bounded.

TcpSocket::sendBuffer currently turns every TLS error into kWsaESysNotReady. A peer that stops reading should look the same with or without TLS, so a TLS 10060 has to reach the caller as 10060. Any other TLS failure keeps the old code, and the TLS layer's own text describes it. The BaseSocket header comments on sendBuffer, setConnectionTimeout, setFallbackTimeout and boundedTimeout also need to say that sends now fall under the same bound.

Closing is the second half. A close first discards what is still arriving. Against a server that floods without end, that discarding can go on forever. The plan is for purge to take only what is already there or still arriving without waiting for more. It takes at most kPurgeBudget bytes, and no longer than boundedTimeout() when that is above 0. It should still leave no error behind. The close notification sent during close must not wait for room without a bound either, since a stalled peer would otherwise hold the close as well.

Edge cases follow from this. With both time-outs at 0, sends stay unbounded, as documented. A partial send must count what actually went out, so sendCounter ends between zero and the full length. A stall may only make the write time out; a large transfer to a reader that keeps reading must still be delivered whole even though it needs many waits for room.

The tests should pin all three behaviours over TLS. First, 4 MiB sent under a fallback time-out of kLongWait arrives as one exact line, with sendCounter equal to its size plus the line end. Second, 16 MiB to a stalling server, once bounded by ConnectionTimeout and once by the fallback time-out. Each case must end with lastError and ssl().lastError() both at 10060 and the text "Connection timed out", and with sendCounter strictly between 0 and the total. After closeSocket the handle must be -1 and TLS disabled. Third, a server that floods after QUIT: closeSocket must return with the handle at -1, lastError 0 and TLS off, and the server must have seen only "QUIT".